Two of the frame tests pin key handling that the frame should not promise: Escape pressed outside a round, and F4 pressed without Alt. The frame suite should cover only what the frame owns, such as Tab writing the setup and Alt+F4 closing.

At the moment EscapeOutsideRoundIsLeftToTheScreen feeds a lone Escape (27) with PauseState at 0 and expects EndFrame(1) to return 0 and the pause state to stay 0. F4WithoutAltDoesNotClose feeds a bare F4 (115) and expects EndFrame(0) not to throw and no Setup.ini to be written. Both assert that the frame does nothing, which is really a statement about how the active screen or the wider input path treats those keys. If that handling moves or changes, these tests fail even though the frame is correct, so they probably belong with whatever code owns those keys, or nowhere.

I am dropping both tests and leaving the positive cases alone. TabPressedTwiceWritesSetupTwiceAndLeavesPanelClosed and AltF4EndsThroughClosingScreen stay as they are, and the Alt+F4 case still checks that Setup.ini is saved before the program ends. I have not rewritten the dropped tests to expect some new result, because that would tie the frame to a different detail it does not own. I still need to check whether the code that owns Escape and plain F4 has its own tests, and add them there if it does not.